A search of several words over the same text attributes ("receipt 4711" across a row's subject and body) is slow on large stores. Each word is asked of the text index on its own, so the index cannot start from the rarest word. Likewise, a comparison of a related row's text with a constant ("sender contains …") forces lists sorted through their own index to read every row. Both should use the store's indexes fully, and the rows they return must not change, including rows that match a word only through a related attribute.

Today, when the compiler meets an AND, it compiles each part on its own. Only an OR gets special handling: indexedAlternatives folds alternatives that search one text in several indexed attributes into a single look-up. A search box of several words becomes an AND of such ORs, one per word. Each of those ORs queries the index separately and the results are intersected. FTS5 never sees the words together, so it cannot read from the rarest one.

For a non-negated AND, I want to collect the parts that look like a search word: an OR with at least two indexable alternatives sharing one folded pattern, plus any other alternatives kept aside. I take only words whose key set equals the first word's. With two or more of them, I ask the schema for one condition covering all patterns through a new optional hook, foldedContainsAllSQL. If the schema has no such hook, or there are fewer than two words, the AND compiles as it does now (an empty list), with no failure. Negated ANDs keep their current path, because the rewrite reasons about positive matches only.

The hard case is a word whose OR also has alternatives outside the index, such as a contact's title reached through a relationship. A row can satisfy every word yet not hold all of them in the indexed keys. I add a second disjunct: at least one of the other alternatives holds, and every word, compiled whole as before, holds too. If all words matched inside the indexed keys, the first half catches the row. Otherwise some word matched through an "other" alternative, and the second half catches it. So the union equals the original conjunction. When no word has other alternatives, the indexed condition stands alone. Any sub-compile failure propagates as nullopt. I remove the consumed words from `rest` from the back, so the recorded positions stay valid. An alternative whose pattern differs from the word's first pattern goes to `others` rather than being dropped.

The second need concerns related string comparisons. Currently they compile to "viaKey IN (SELECT relatedKey … WHERE …)", where viaKey reads the to-one key on the source row. That forces the row to be read. I want to store the source entity, alias and relationship component on Value in resolve. When the schema can supply the entity's rows through another optional hook, entityRowsSQL, I ask by the row's own key instead: the key must be IN a sub-select of rows, under a fresh alias from newAlias, whose to-one key is IN the matching set. The comment I'm writing claims a missing link then gives false, never NULL. That matters for negations and deserves a test. Without the hook, the old form remains.

Other files change with this. The schema interface gains both hooks with empty defaults. The store schema implements foldedContainsAllSQL only where one index table holds every asked key, and a word it cannot express makes the whole look-up decline. One- and two-character words are matched through a short-gram column, which only makes sense when all of the table's keys are asked. So the index writer must maintain that column, including on updates that name only some texts.

Tests should pin down the following. A multi-word search returns exactly the rows the word-by-word form returns. That includes rows found only through a related title, words with mismatched patterns, short words, and key sets that span tables, where the look-up declines. A negated AND behaves as before. A related comparison returns the same rows with and without entityRowsSQL, and under NOT, a row with no linked object is kept.